The FB2 byte source mixes naming styles for its state. Some private members are bare words like path, binaries, entries and zipped. Others carry a trailing underscore, like errorString_, xmlData_ and contentHash_. The file-local tag constants are plain lowercase, binaryOpen and binaryClose. That makes members hard to tell apart from locals and parameters; open() even needs this->path to assign its own argument. Other classes in the codebase are moving to one convention for members and constants. This source should follow it, with no change in behaviour: same parsing, same errors, same public accessors.

Right now Fb2ByteSource::open takes a parameter called path and stores it in a member also called path, so it has to write this->path = path. After that it clears errorString_, binaries, entries, xmlData_ and contentHash_. It then decides whether the file is zipped from the suffix or the zip magic, and calls openZipped or openPlain before extractBinaries. Inside those helpers, members and locals sit side by side with nothing to tell them apart. A bare "entries" could be the member list or a local. The underscore-suffixed names look different from the plain ones for no clear reason. The two anonymous-namespace char arrays read like ordinary variables rather than constants.

The need is consistency, not a defect. The surrounding code is being moved to an m_ prefix for members and a k prefix for constants; StyleSheetCache, StyleSheet and ElementFacts are going the same way. So I will rename path, contentHash_, xmlData_, zipped, entries, binaries and errorString_ to m_path, m_contentHash, m_xmlData, m_zipped, m_entries, m_binaries and m_errorString. The constants become kBinaryOpen and kBinaryClose. With the prefix, open() no longer strictly needs this-> to reach the member. I'll keep the assignment otherwise as it is; cleaning up the qualifier further is not part of this pass.

I could have used a trailing underscore everywhere, since three members already have it. That would touch fewer names. It would also leave this class at odds with the rest of the code adopting m_, so I'm going with the prefix. The public accessors (contentHash(), xmlData(), isZipped(), errorString()) keep their names because callers use them; only their bodies change. Nothing outside the class should see any difference.

The things to be careful about are the spots where a local or parameter has the same base name as a member. In open(), the parameter path still feeds hasZipSuffix and hasZipMagic directly; only the stored copy becomes m_path. In openZipped, the loop variable entry and the local bookEntry must not be swept up in the rename. In extractBinaries, the local binary and encoding stay as they are, and only the member insert becomes m_binaries.insert. The qstrlen(kBinaryClose) offset and the findTag calls must point at the renamed constants. readTagAttributes also appends the closing tag, so it needs kBinaryClose too. A missed spot will mostly show up as a compile error rather than a quiet behaviour change. The exception is a parameter that shadows a member, which is why I'm being deliberate about open().

The header has to change in step. Its member declarations and the inline accessors that return contentHash_, xmlData_, zipped and errorString_ all get the new names, and the default m_zipped = false initialiser stays. Member order stays the same, so construction order is untouched. I should grep the project for any friend or test code that reaches into these private fields by name. Probably there is none, but it's worth checking.

For tests, behaviour should be identical, so the existing FB2 tests are the check. A plain file should load with isZipped() false and a non-empty xmlData(). A zipped book should pick the first .fb2 entry, or fall back to the first entry if none ends in .fb2. Binaries should be retrievable through readEntry with and without a leading "#". An empty self-closing binary must not swallow the next one. A missing file should give the "Cannot open FB2 file: " message with the path. Those pin down that no member was mixed up during the rename.